When an Interp or resize layer is given a scale that does not fit its extents, the interpolation kernels can convert an out-of-range float index to int. A tiny scale produces such a value, which is undefined behaviour. The taps should instead stay on the last input element. Separately, a width scale that is negative or too large for an int should be refused while shapes are computed, not turned into a garbage extent.

In linearTaps the source coordinate x comes from ratio, which probably grows as the scale shrinks. It is clamped below at 0. Only after static_cast<int>(x) is it bounded by std::min against in - 1, so a huge x overflows before the min can help. nearestTaps has the same flaw: it takes the floor of o * step and casts it to int before clamping. The fix is to compare in float before any conversion. In linearTaps I clamp x to last = in - 1 and write the test as !(x <= last), so a NaN also lands on the last element. In nearestTaps I cast only when the floored value is below in - 1 and use in - 1 otherwise. The existing std::min in linearTaps becomes redundant but harmless. With x at last, l1 is 0 and i1 equals i0, so the output repeats the last input.

The shape side needs the same care. scaled() currently rejects only values that are not below INT_MAX. It should also reject negative products, so a negative scale yields 0 and the layer refuses it. Tests should check that widthScale values of -1e30, -2 and 1e30 make getMemoryShapes throw. A 1e-9 scale should give {3,3,3,3} in the linear table and {0,2,2,2} in the nearest table.